Saving a document surgically costs far more than it should on large files: the save re-derives the source file's structure (definitions, object streams, trailer facts, version) before it writes anything, even though opening the document already scanned the file. The save should reuse what the scan learned and produce the same output and integrity manifest as it does today.

Today `SurgicalPlan` holds its `FileStructure` by value. `BatchReader` takes the object stream at `packed_in - 1` from it, plus that stream's holding definition, to unpack objects. `write_cross_reference` takes the trailer's Info, Encrypt and ID from it, and `save_surgical` takes the version for the header. Building that value is probably where the cost lies, since `read_file_structure` looks at every byte of the file. The scan already builds the same view from its index and keeps it in the document. So I will have the plan point at that view instead of owning a copy. Only the access changes, from `.` to `->`; the indexing and the lookups stay as they are. Copying the view into the plan would also work, but it wastes memory for nothing.

The risk is that the index-built view differs from the one read from the bytes. It rests on the stated assumptions that a header is at most 256 bytes and that its numbers fit in 64 bits. So I am giving `Definition`, `ObjectStreamSource`, `TrailerFacts` and `FileStructure` a defaulted `==`. A test should assert that the view made from a scan equals `read_file_structure` on the same files, including ones with object streams, false "%%EOF" markers and several trailers. Whatever builds the plan still needs a look, to confirm that the pointed-to view lives as long as the snapshot does.